The Restore tab in the main window is an empty placeholder, so users cannot browse a project's backups or restore files from the GUI. The tab should host a working restore page and refresh itself when opened, so restores no longer need other tools.

Right now buildPages creates TabRestore as a bare QWidget with only an object name, while TabLog already gets a zero-margin QVBoxLayout with logPage inside it. I'll build TabRestore the same way: a QVBoxLayout with no margins holding a RestorePage, which is constructed with the form by reference and with TabRestore as parent. The form keeps the page in a restorePage member, and the page header has to be included. A separate window class would be the other option, but the tab already exists in PageControl1, so filling it is the simpler route.

The wiring goes elsewhere. SpRestore's click should go to the page. The page should refresh when its tab becomes current and when a folder refresh is requested. The sort order should load with the settings. The destructor should delete restorePage explicitly, because its restore session works on the log and the project file; it probably must not outlive them. Tests should check that switching to the tab refreshes the page and that closing the window tears things down cleanly.